The names of a check's pictures are worked out inline where they are written: the `STEM.expected.png`, `STEM.actual.png` and `STEM.diff.png` files, and the numbered report stem such as "3-stowed". Any other part of the tool that needs to find these files, such as a report that links or shows them, has to rebuild the same names by hand. The two copies can drift apart without anyone noticing. I want each naming rule stated once and available to other code. The files written and their names should stay exactly as they are.

Today `GoldenFrames::writePictures` builds each path as `stem + "." + kind + ".png"`, with the kind passed as "expected", "actual" or "diff". `judge` builds the report stem as `std::to_string(checks_.size() + 1) + "-" + check.name`. The `+ 1` means the number is one-based, with `checks_.size()` taken as the count of checks before this one. Neither rule can be reached from outside the file. Code that later wants to point at these pictures, probably the report writing that now goes with the suite runner, would have to copy both formulas.

I'll add two free functions and declare them beside `defaultGoldenDir` in the header. `checkPictureFiles(stem)` returns the three file names in a fixed order: expected, actual, diff. `reportPictureStem(index, name)` takes a zero-based index and yields the "N-name" stem. `judge` will call it with `checks_.size()`, so the numbering stays what it is now. `writePictures` will take the list once and pass `files[0]`, `files[1]` and `files[2]` to its `write` lambda instead of a kind string, so the writer and any reader share one source. I'm returning plain names rather than full paths because the folder differs: the output folder in one case, the report folder in the other.

The list always names all three files, but not all three are always written. The expected picture exists only when there is a golden. The diff exists only when the golden and the frame have the same width and height. Callers must still use the `written` result or check that a file exists, and the header comment should say the check "may write" these. The order of the list is now part of the contract, since `writePictures` indexes into it.

Tests should pin `checkPictureFiles("3-stowed")` to the three names in order. `reportPictureStem(2, "stowed")` should give "3-stowed". For a check with a golden of a different size, the paths `writePictures` returns should be exactly the expected and actual entries, with no diff.